When a second sign simulator is started with a pty link path and a TCP port that another running sign already holds, it fails to listen and exits with an error. Before it exits, though, it has already replaced the first sign's link with its own, now-dead pseudo-terminal. Anything that opens the link then reaches nothing. A sign that cannot start should leave another sign's link pointing at that sign, and the first sign should keep answering on it.

At the moment main builds the SignSim, calls StartPty(link) when a pty is wanted, and only then calls StartTcp with the requested port. StartPty repoints the symlink at the new slave. So when the port is already taken, the link has changed before the failure. The process exits with status 1 and leaves the link dangling. I could try to restore the old symlink target on failure, but that is racy and needs bookkeeping. It is simpler to do the step that can fail first: start TCP into a local port variable, then the pty. The "tcp 127.0.0.1:port" line gets printed after the pty line, so the output keeps its order.

The test should start an in-process sign with a pty link in a temp dir and TCP on port 0. It then spawns SIGNSIM_EXE with the same link and the port the first sign got, waits for it, and expects exit status 1. The link must still be a symlink to the first sign's slave. Opening the link and sending a record should still get a "0" back from the first sign within 2000 ms. I still need to check that StartTcp failing ends up as exit code 1 in main's error handling.